The tests, bench, SDK and server reach into the transport's internal engine header and its `detail` namespace to tune connections, which ties them to engine internals. They need a supported public header and namespace for these controls, so engine internals can change without breaking callers.

Today this test includes transport/engine/conn_control.h and calls quorvex::transport::detail::setConnLimits to shrink maxMessageBytes to 64 KiB before connecting, because the default 64 MiB would cross loopback slowly under the sanitizers. Other callers do the same with sendQueueOverflowed, sendConnection, writeBinaryFor, parseWsUrl and connectionsRefused. The server even goes through shared.context->loop()->server().answerRefusalWith. All of that depends on engine layout. That is why I'm moving callers to a single transport/transport_control.h that exposes these controls directly in quorvex::transport, rather than publishing more engine headers one by one.

For this file the work is small: switch the include and drop the detail qualifier on setConnLimits. The oversized-message test should behave exactly as before. The limit still has to be set before connectTo, so it applies to the connection being opened. Other call sites still need a look to be sure each detail helper they use has a public counterpart.